Deleting all results from a laboratory's store is far slower than it should be. The delete trigger on the results table makes the engine remove rows one at a time instead of emptying the table whole. A full delete should be fast again. Delivery rows must still go with the results, and a failure or interruption must leave everything unchanged.

The store has a delete trigger, ResultDeliveryGoesWithRow, created by kResultDeliveryCompanionsSql. For each deleted Person row it removes the matching ResultDelivery row when no Person row with that SampleNo and TestDate remains. That trigger is correct for single deletes. But while any delete trigger exists, the engine cannot use its whole-table truncation for "delete from Person". A full delete then goes row by row, and at a laboratory's size that takes many times as long. Dropping the trigger permanently would break single-row deletes, so I only take it off for this one statement.

I build one SQL string. It drops the trigger, deletes from Person, and deletes from ResultDelivery directly, since every delivery row is orphaned anyway. It then appends kResultDeliveryCompanionsSql to recreate the trigger. Because the drop and the recreate sit in the same unit, no other connection ever sees the store without the trigger. The header should say the string has to run as a single Execute so that it stays one unit. The call site that deletes all results probably still needs switching to this constant, and I need to confirm that Execute really wraps a multi-statement string atomically.

The companions SQL seems to also create an index with "if not exists", which is harmless to rerun. Tests should pin down four things: after a full delete both tables are empty; the trigger still exists afterwards; a later single delete still removes its delivery row; and a failure partway leaves both the rows and the trigger untouched.